When the probe device reports an acquisition error during a real-time deviation run, the command does not react to it, and the operator has no clean way to keep what was measured. The run should end on such an error while keeping the point table so it can still be exported. Separately, when no active CAD reference model is present, the command is simply unavailable, and the operator gets no message saying what is missing.

Right now onCustomEvent reacts only to the undo event, so a device acquisition error leaves the command waiting on a device that has failed. I want a handler that ends the run: it lets go of the device, closes the deviation tile, and keeps pointTable_ and its rows so the export still works. The tile teardown is currently written inline in deactivate, so I'll move it into a closeTile helper. Then deactivate and the error path share it. Its early return on a null tile_ also makes a second call harmless. I won't just call deactivate, because that tears down everything. Whether the graphics and the reference display should stay until the command ends still needs a check.

canRun currently checks kSingleObjectActive, referenceIsCurrent and the emulator's hasReferenceObject. When any of these fails, the command is just greyed out and says nothing. I'll shrink canRun to the busy check and the plugin check. findReference will then use activeReference, which requires the current object to be the active object, named RefObject and of CAD type, and will call reportNoReferenceModel. Dropping the emulator's hasReferenceObject check from canRun needs a look to see whether anything else still covers it. Tests should cover two cases. After an acquisition error, the table rows remain, export stays possible, the tile is gone and a later deactivate does not fail. With no active reference, the user gets the message instead of a disabled command.